The main form defines its own helper for looking up translated UI strings through the global language object. Other forms probably do the same. I want a single shared way to fetch localized text so these null-guarded lookups are no longer duplicated per file.

Right now this file keeps a local Text helper in an anonymous namespace. It returns g.m_Language->GetValue(key), or an empty string when no language is loaded. QText wraps that for Qt. searchToolButtonClick also calls Text directly, to compare the keyword against App_DefaultSearchText so the placeholder text is never searched. The file includes TLanguageIni.h only for this lookup. That kind of local copy tends to spread across forms, and each copy has to remember the null check.

I'll move to a shared LanguageText function from LanguageText.h. QText becomes a thin wrapper around it, the search check calls it directly, and TLanguageIni.h is no longer needed here. The shared function must keep the empty-string result when g.m_Language is null. Otherwise the search guard changes behaviour: with no language loaded, any non-empty keyword must still be searched and an empty one still rejected. A test should cover that null-language case and a normal key lookup. Other files with the same local helper probably need the same switch, which I still need to check.